The list of floating-point tensor-map data types, which decides whether the NaN out-of-bounds fill is allowed, is kept twice: once in the request validator and once in the copy's out-of-bounds fill code. If one copy is changed and the other is not, validation and fill disagree. There should be a single definition that both use.

Today the file that encodes tensor maps has `is_floating(CUtensorMapDataType)`, which `valid_request` uses to reject `CU_TENSOR_MAP_FLOAT_OOB_FILL_NAN_REQUEST_ZERO_FMA` for non-float types. The fill code has `is_float_type(uint32_t)`, which `oob_pattern` uses to choose between zero bytes and a NaN pattern. Both list the same seven types: FLOAT16, FLOAT32, FLOAT64, BFLOAT16, FLOAT32_FTZ, TFLOAT32 and TFLOAT32_FTZ. Nothing ties the two lists together, so adding a type to one would let the validator and the fill disagree.

I'll put one inline helper next to `TensorMapLayout` in the shared emudev header. Both files probably include it already. It takes a `uint32_t` because `TensorMapLayout::data_type` is stored that way, and the encoder's enum argument converts to it implicitly. Then I delete both local copies and point the two call sites at the new helper. Behaviour should not change. A test should pin down that the NaN fill is accepted for every float type and rejected for an integer type. It should also check that an out-of-bounds read fills NaN only for float maps.